Making a node still writes its colours, even though they are only needed once a colour is first changed. The node pool should be able to skip that memory line when it prepares a fresh node, as it already skips the tenth line. This avoids needless memory traffic when many nodes are made.

Today s_linesUnsetOnMake has only bit 9 set. That tells the pool that making a node leaves the tenth line alone, the one holding the world matrix's last row and the local matrix's first three, so the pool does not ask for it ahead. The comment on Colorable says its colours follow the virtual table, which ends the fifth line, and that only ending a node leaves them alone. So construction still initializes the colours. To let the pool skip the sixth line as well, colour members must be made lazily on first change, and readers must go through accessors. That is why getWorldColor, the code that multiplies _color, and isSolidColor switch to getLocalColor, getWorldColorMade_, getPersonalColor and getPersonalAlpha.

I add bit 5 to the mask rather than restructuring the layout, because the colours already sit alone on the sixth line. I still need to check Colorable's constructor so it truly writes nothing there. I also need to check that every direct read of m_localColor, m_worldColor and m_personalColor elsewhere goes through the lazy accessors. A test should make a node and read its default colours, alpha and isSolidColor without setting anything first. It should also confirm that the results match the old defaults.